When a year is closed, the inventory system's database is opened again for the opening-balance voucher and the hand-over to inventory, even though the load step already has it open. This reopening registers and checks the file a second time for no benefit, which slows the close. The close should reuse the inventory database already open.

Right now closeEvent in frmVOZ010D always calls OpenSubsystemDatabase for "ICS" with s.UnifyNo and s.Account before it writes the opening-balance voucher and the inventory hand-over. The load step has probably already opened that file and left it in s.IcsDatabase. In that case the call registers and checks the same file again and gains nothing. The simplest fix is to make the open conditional on s.IcsDatabase being null. I don't want to close and reopen it, and I don't want to change OpenSubsystemDatabase itself, because other callers may depend on it always opening. The GLS side already treats an open database as a pointer to test (s.GlsDatabase != nullptr), so the ICS side can follow the same pattern.

I still need to confirm that nothing between the load step and the close invalidates s.IcsDatabase, for example a closed handle that is left non-null, since a stale handle would now be reused. The edge case to cover is a form closed without going through the load step, where the pointer is null and the open must still happen. A test should check both paths: a close with ICS already loaded does not open it again, and a close without it still opens it and produces the same inventory bill.